When the database server is stopped or answers nothing, the program's start hangs on the attach, and the main window never appears. The start should wait only a bounded time for the server, then show the window, at worst without its database.

Today BeginConnect logs in and starts the opening against IBD with no limit on the attach itself. The only bound, monitoringWait_, covers RefuseUnlessOnlineWithinWait, which reads the database's state from the monitoring tables through a TConnectionDeadline. A stopped server never answers the attach, so the start stalls before that bound applies. I want one wait to cover every call of the start that goes to the server. So I rename monitoringWait_ to serverWait_ and also give it to IBD->SetConnectTimeout in BeginConnect, after IBDLogin. I don't add a second member, because two knobs for the same promise would drift apart.

The connect timeout is in whole seconds, so I round serverWait_ up with std::chrono::ceil. That way a sub-second wait does not become zero, which could mean no timeout at all. The warning text that formats the wait, the test subclass's using-declaration, and the test that sets the wait to one second all move to the new name. A test should pin down that with an unreachable server the window still forms within about serverWait_ and the start is not terminated.